Several storage crash tests each carry their own copy of the same fork, crash-point, wait and exit-status boilerplate. Some wrap it in a local helper, some write it inline, and some use gtest death-test macros. Details drift between copies, such as how a child that did not exit normally is reported. I want one shared way to run a body in a crashing child and get its exit status, used the same way everywhere.

In this small-store save test, the crash loop forks by hand. The child arms PLFileCrashAt with the position and kind, runs SDBSaveToChunkFile on next_ and spec_, and calls _exit(0). The parent waits, asserts WIFEXITED, then compares WEXITSTATUS against PL_CRASH_STATUS. The file index engine test already has a static InChild helper doing exactly this. The journal session test and the free-list test repeat it, and the package test instead uses EXPECT_EXIT. Not every copy handles abnormal exit the same way. For example, RunChild returns -1 when the child did not exit normally, while this test asserts it. I'll put InChild's shape into a shared support header as RunCrashChild, taking a body that returns int plus at, kind and value, and returning the status or -1.

Here I drop the sys/wait.h and unistd.h includes and pass a lambda that captures this, runs the save and returns 0. An abnormal exit then gives -1, so the single ASSERT_EQ against PL_CRASH_STATUS still fails loudly. That covers the separate WIFEXITED check. The other files move over the same way. A no-crash run passes position 0 with PL_CRASH_NONE. Once moved, the tests should still show that each write position leaves either the old store or the new one.